There is no way to keep or watch a finished game of brinegrab. A player should be able to see their last game or their best solo or multi game again, and to watch a saved replay from the command line. The replay must play back exactly as it was recorded, and the game should say so when it cannot, because otherwise a replay is worthless.

Today `run` resets the score, sets up the mode and calls `play_loop` straight away. `SDL_main` seeds with `std::srand` from the time. Nothing remembers where the random stream stood or what input came in, so a game cannot be played back. To record, I need a starting point, taken before `prepare_before_mode` runs: what carries over from earlier games, plus the seed and how many numbers have been drawn. Then `play_loop` runs under a recorder. So I take a `replay_start` snapshot and call `play_recorded` in place of `play_loop`. Seeding also has to go through our own `seed_rand`, because plain `srand` cannot say how far the stream has got.

For recording and watching, `poll_event` and `pace_frame` each get a tap. A recorder or player sits in between and feeds input back in, so `play_loop` itself stays unchanged. When `options.replay` is set, I load the file before `start_up`. If it is not readable, I print one line on stderr and exit with 1. Otherwise I call `watch_replay` and skip `run`. The exit status shows whether the play matched what was recorded. Tests should check that a recorded game, played back, ends with the same score, drain count and random state.